The settings page reads and writes device settings through a process-wide singleton and broadcasts changes on a global notifier. That hides its dependencies and makes the page hard to test or run against separate state. The page should work on settings that are handed to it explicitly.

Today SettingsPage reaches for AppData::instance().settings in FillSettingsForm, readLoggerSettings, readSettingsForm and saveSettings. After a logger read it calls RefreshListeners::instance().notify() so other pages redraw. The POI and track pages are moving the same way: they take a Session and a MapService in their constructors. So the settings page should also take a Session& in its constructor and keep it as session_. I prefer a reference member over looking the session up somewhere else, because the page cannot exist without one. The session therefore has to outlive the page.

Every AppData access then becomes session_.settings. The worker-side calls pass the session to readLoggerSettings, and session_.folder() goes to keepLoggerSettings. The refresh becomes session_.tracksChanged.notify({}). The settings snapshot is still copied before commands_->run, so the worker reads a copy rather than the live struct. Whoever builds SettingsPage must pass the session; that caller still needs a look. A test should build the page with its own Session and check that the form fills from and saves into that session's settings.